The splash-screen test checks its five-second auto-close by measuring wall-clock time. On a loaded machine or CI runner that check is flaky, and the timing window can be missed either way. The test should still confirm the splash closes after five seconds without relying on real elapsed time.

Right now splashClosesAfterFiveSeconds starts a QElapsedTimer, shows the splash with showAndPaint, waits up to 8000 ms for it to hide, and then asserts that at least 4900 ms passed. That lower bound is the weak spot. It ties the test to scheduler and clock behaviour instead of to the splash's own setting. I would rather check the configuration directly. The splash exposes its timer through timer(), so I can compare timer().interval() with 5000 right after showing it. Then I keep the QTRY_VERIFY_WITH_TIMEOUT wait so the test still proves the splash actually hides on its own.

This removes the only use of QElapsedTimer, so its include goes too. The stays-on-top flag check and the visibility check after showAndPaint stay as they are. The test now pins down two things. The interval must be exactly 5000 ms. The splash must disappear within 8000 ms, which still leaves room on slow runners.